The translator's recursive search for "*.*.lng" files hangs or takes forever when the language folder contains symbolic links to folders, such as two links pointing back to a parent. Linked folders should be skipped so the walk stays finite and fast.

ListFolder collects matching files in a folder, then recurses into every entry flagged isDirectory until depth reaches kMaxFolderDepth. The listing resolves links when it stats entries, so a link to a folder looks like a plain directory. The depth cap stops infinite recursion, but two links back to a parent make each level visit the parent twice. The walk then grows exponentially with depth before the cap is reached. Cycle detection by device and inode would work, but simply not following links is easier to reason about and to document. That needs the listing to report whether an entry is itself a link.

So FileEntry gains isLink, while isDirectory keeps describing the link's target. TryListFiles stats the entry with AT_SYMLINK_NOFOLLOW first, then follows it only when it is a link. A dangling link falls back to the link's own stat. ListFolder then recurses only into directories that are not links. Linked files matching the mask are probably still listed. The class comment should say that linked folders are not followed. Tests should cover the listing flags for a link to a folder, a link to a file with the target's size, a dangling link, and plain entries. A catalogue test should add two ".." links under a subfolder and expect the same file count.